The request book can leave a caller stuck or misled. When the device is replaced, or the owner is told to stop, the requests that end take their ids with them silently, so the device object keeps those ids marked as pending forever. A reply taken with no claim can also consume a request that is held back and was never sent. And when a request is given up, nothing says whether replies for it ever arrived. Ending requests should let the owner clear its pending marks. Held requests should survive unclaimed replies. A give-up should report what came in, so lost requests can be diagnosed.

Today EndAll just clears the owner's request map and returns nothing. The branch in Due that drops requests for a device let go or a stopped owner erases them without telling anyone. The owner's RequestQ marks for those ids therefore linger, and nothing withdraws them. I'll make EndAll return the ended ids and give TDue an Ended list filled in that branch, so the device can withdraw the ids still marked "1". I'm returning ids rather than having the book call back into the device because the caller already holds m_book and does the withdrawing itself.

Take with claimed == 0 currently treats a held request like any other and clears Awaiting. I'll return an empty take when the request is Held, because a request that was never sent can own no reply. For diagnostics, TRequest gains two counts. Claimed counts replies claimed for its current generation. Older counts stale replies under the id that answered an earlier generation. Claim bumps them, and Due copies them into TGivenUp as Untaken and Older. The header comments need updating to say what a held request means for a no-claim reply and what EndAll now returns.

A test should pin down two things. A no-claim Take on a held request must return Awaited false and acknowledge nothing. The request must stay awaited and be released once the other owner's request ends and its time-out has passed.